A scan of the downloads folder reads every package on one thread, and it is slow on big collections. Package reads should be able to run on several threads at once. The result must not change because of this. The tables, the report, the progress drawings, the error record and every failure shown to the user must be the same as a plain one-thread scan would give, in the same order. Error dialogs must still come up only on the interface thread, never from a reading thread.

The error header now holds one global location code and one global error-data string. The loaders write to them as they work. On any failure, gsTrapFailure records the number, description, module and procedure and then calls the trap, and the trap presents a modal dialog. If several threads read packages at once, they would overwrite each other's location code and error data. A failure on a worker thread would also put up a dialog off the interface thread and change the shared error record out of order.

My plan is to make glngErrLocation and gstrErrData thread_local, so each reading thread keeps the record of its own steps. I also add a scoped TrapDeferral that points a thread-local sink at a vector. While a deferral is alive, gsTrapFailure pushes a DeferredTrap and returns. It holds the failure, module, procedure, location and data, and it leaves the shared number, description, module and procedure alone. Returning matches what the trap does when its dialog is dismissed, so the loaders take the same path either way. Later, gsReplayTrap restores the location and data on the scan thread and calls gsTrapFailure, which gives exactly the calls a plain scan would make. I use a constructor that saves the previous sink and a destructor that restores it, so nested deferrals work. I choose this over locking the globals or marshalling each failure to the interface thread at once, because those would either serialise the reads or present failures out of file-list order. The number, description, module and procedure stay plain globals because only the trap path writes them, and in a deferred scan that path runs on the scan thread.

The read-ahead code records one step per loader call and replays it in order. Tests should compare a pooled scan with a threads-off scan across several cases: the sample game, damaged downloads, thousands of generated packages, and failures injected into file opening. Each comparison should check the trap-call text, the final error record and the table rows.